A test that opens a modal window nobody answers can stall the whole suite. Every test that drives a modal should now say so up front, so a surprise modal is reported instead of blocking. The Printer Setup test's Print step opens the print selection dialog without saying so.

In this test, PrinterSetupClick runs and the fake dialog is told to accept as shown. A zero-delay timer then calls frmPSel->PrinBtnClick. After that, btnPrintClick opens the print selection window modally, and the timer answers it from inside that window's loop. Last, the test waits for ElPrint::JobRunning to go false. With the modal guard from support/ModalGuard.h in place, a modal that was not announced will probably be treated as unexpected. So I declare one expected modal just before arming the timer. This matches how runPrint in the print fixture handles the same dialog.

I considered the onNextModal helper. It is not needed here, because frmPSel is a known global and the direct timer already targets it. The printer setup step goes through the fake dialog (acceptAsShown), so it probably needs no declaration of its own. That gives exactly one expectation. If printing later raised a second modal, such as a message box, the guard should flag it. The test should still show the job going to the chosen printer.